The simulator and the VISA resource-name parser each keep their own ASCII case helpers, one under sim and one under visa. Both sides should use a single shared set, so case-insensitive matching behaves the same everywhere and is maintained in only one place.

In this SCPI parser, `upper()` and the short-form detection in the `HeaderPattern` constructor call `ascii_upper` from the sim text header. The short form is built from leading characters that are `*`, non-letters, or already uppercase. The visa parser has a near-copy of the same helper in its own header. I am moving these helpers into one shared ASCII header under a namespace called `ascii`. Callers then write `ascii::upper` and `ascii::equals_nocase`, and the duplicate per-component helpers can go.

Here the job is mechanical. I swap the include and qualify the two `ascii_upper` calls. The shared `upper` must map exactly a–z to A–Z and leave every other byte alone. If it did anything else, short-form detection and header matching would change. Other users also need updating: CoreService's device-name check, HiSLIP sub-address matching, family parsing, and the visa parser. Any remaining includes of the sim text header still need a look before it is removed. The existing parser tests should pin down mixed-case header matching and short-form extraction, and they should keep passing unchanged.